The C++ sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments on aligned constants have uneven spacing, and includes are ordered differently from file to file: in some files the file's own header sits after gtest, or gtest is split from the other system headers. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any format check fail. Bring the affected sources into line with the style so that formatting leaves them unchanged. Behaviour must stay exactly as it is.

This file measures adapter and instrument routines against computed floors. `measureLed` times `sendMax7219Word` and `clearMax7219`, `measureScopeSetup` times `scopeSetup`, and `measureDual` times `scopeReadDual`. Each one adds a wall-over-floor ratio row and notes that explain how the floor was derived. Nothing in the logic is wrong. The problem is layout: much of the file is wrapped as if the column limit were far below what the style sets, so a formatter pass rewrites it.

The main cause is the line width. Several constructs fit on one line at the wider limit but are currently broken. These are the body of `excessMs`, the `f.ok` condition in `dualFloor` that checks the learn reply and both block byte counts, the `clearFloor` expression, and the single-statement `for` loop that pushes word ratios. I join each of them. Four of the `report.note(fmt(...))` calls go the other way. Each holds a multi-part concatenated string literal and several arguments, and the formatter prefers to break after `report.note(` and then indent the whole `fmt(...)` call beneath it. I follow that shape rather than keeping the old alignment under the opening parenthesis. The literal pieces stay split exactly where they are. Only their indentation changes, so the text of each note is byte-for-byte the same.

The constant block at the top has trailing comments aligned across rows. `kIoSetupExchanges`, `kQueryWaitMs` and `kSetupWaits` have one more space before their comments than the formatter's alignment gives, so that spacing shrinks. The rows above them, `kWordHoldMs` and `kFramesPerWord`, stay as they are. The values themselves, 2, 600 and 5, do not change.

I could hand-edit only the lines that look worst, or raise the limit to match the current code. Neither makes sense. Hand edits drift from the tool's output again, and the code is clearly already meant to follow the wider style, since other lines in the same file reach that width. The right move is to run the formatter and accept its output, then read it over. The other test and routine files need the same treatment. That covers the LED routine table, the adapter-command tests, the MAX7219 model and word tests, and the tool-run test. Their includes get regrouped too: the file's own header goes first where it has one, and in the tool-run test gtest sits with the other angle-bracket system headers rather than in its own block. Their wrapped initializer lists get reflowed, and a few long tables become aligned grids or one field per line. In those files the string tables and byte arrays must keep every element in the same order, because the tests match on them.

There are edge cases to watch. The formatter must not merge adjacent string literals, and it must not touch `%.2f`-style specifiers. I also check that joining the single-statement `for` loop does not change which statement the loop owns. It has no braces, and the following `for` over `clear` must remain a separate loop. Lambdas passed to `timeMs` keep their empty captures.

For verification, running the formatter a second time should produce no changes, and the build should be unaffected. The existing tests pin down behaviour and should pass unchanged. That includes the `--help` listing, which checks every routine name and the sequence line, plus the MAX7219 register tests and the adapter-command frame expectations. Their pass/fail results show that the reflowed tables kept their contents. No new test is needed, because no behaviour changes. A format check over the tree, if the project adopts one, would keep this from drifting again.